When a download is cancelled, the bytes that arrived stay behind in the .part file, and the status text says so ("cancelled, … kept in …part"). A cancelled download should leave nothing behind. No later download resumes it, so the leftover file only clutters the folder and misleads.

Today DownloadFile copies the body into the .part file and then flushes it. If the copy or the flush fails, it ends with CannotWrite. Only after that does it check inet->wasCancelled() and end with Cancelled. The part file is kept in every case, as the comment says. So a cancel, whether from the button or from closing the window, leaves a partial .part file. A cancelled transfer probably also makes copyBody report failure, and then the order is wrong: the cancel gets reported as a write error.

I move the cancellation check ahead of the write check. On a cancel, I call part.discard() and return Cancelled, so nothing is kept. For the other outcomes I replace flush() with finish(), so what is checked afterwards is the file as it lies on disk and not the buffered data. Failed and incomplete transfers still keep their .part file, and the status text for those still says "incomplete, … kept in". The tests must check three things. After a cancel the .part file is gone, and the earlier archive is untouched. Closing the window removes the .part file too. The cancelled status reads only "Vorn Scanner V1.40: cancelled". That last text has no %1 placeholder, so the test substitutes the path by replace instead of arg.